When a single form or the whole set is printed to PDF, Qt warns while the job runs, and the resulting file does not reliably carry the document's name as its title. Printing a single form and printing the whole set should both give a PDF whose Title is filled in from the start, with no Qt warnings along the way. A titled file is easier to find and tell apart, and warnings during a normal print suggest the print setup is done in the wrong order.

My guess is that the print path gives the printer its document name only after the print job has begun, probably once painting has started. Qt then warns that the name cannot change at that point, and the name does not reach the file, so pdfinfo shows no Title. Both entry points are affected: printing the form on its own, and DrukujWszystkieFormularze, which gathers every form into one document. Each probably builds its own printer, so I need to check both code paths in the print module.

The fix is to set the document name on the printer before anything begins painting on it. That is better than quieting the message or fixing up the file's metadata afterwards, because the name is then correct from the first page and Qt has nothing to complain about. The name must already be known when the printer is configured, for the one-form case and for the whole set. I still need to check what name the whole set uses.

The test sets up a PIT-37 for person 1 and replaces its bUruchom with the demo launcher. It installs a Qt message handler that records everything above debug and info level. It prints the form to forma.pdf, then puts zestaw.pdf into the dialog's file names and prints the whole set, and finally restores the previous handler. It expects no warnings were recorded, and that each PDF has more than zero pages and a non-empty Title according to pdfinfo. Recording all warnings, not only one specific message, also catches other problems in the print setup.